If a till dies in the middle of writing to the books, for example in a power cut, the write's journal is left beside the year's file or the shared file. The command-line tool has to cope with that on its next run. Every command, whether it reads or writes, should open the books as they stood before the cut-off write, finish normally and leave no trace of the half-done write. If the disk can no longer be written, so the interrupted write cannot be undone, the command should fail with one clear line and leave the file and its journal untouched.

The tool's existing tests cover ordinary runs and a refused write that leaves the file byte-for-byte as it was. They never cover a database left mid-write with its journal still on disk, which is what a killed till leaves behind. How each command's open path handles such a journal still needs a look. The store is probably SQLite with a rollback journal. A hot journal is rolled back on the next open only if that open can write, so a command that opens read-only, or checks the file before opening it, could fail or could read half-written pages. I want tests that pin down the outcome rather than the mechanism.

The test needs a real interrupted write, not a hand-made journal file. I'll put a small helper header in the test support. `interruptYearWrite` and `interruptSharedWrite` start a write in a separate process against the given file and kill it before commit. The cut-off write leaves a bill numbered 7000 and items whose names contain KILLED. `journalOf` names the journal path. `interruptedWriterUnavailable` returns a reason to skip where the helper cannot run. The GUI engine test uses the same header for its start-up case, so both places agree on what "interrupted" means.

The CLI test is data-driven over the two files, the year's file and the shared file, and over five commands: numbers, years, show, sale and init. Each row names a line the command must print. The setup creates the year with init, adds item A1, and records sale number 12, so the expected values are concrete. numbers must say NextBillNo=13, years must list the current year as open, and show must find bill 12. A new sale must get InvoiceNo=13, not one after 7000. init must report the year as already there. After the command the test checks three things. The journal is gone. show for bill 7000 exits with code 1. The items listing has no KILLED line and exactly two lines, the title row and A1. Together these prove the half-done write was undone rather than replayed, in either file.

The harder edge is a disk that has become read-only. There the journal cannot be rolled back, and silently reading the file would show books that may be torn. I'll add a `ScratchMount` helper that mounts a small scratch filesystem and can remount it read-only. The test skips if mounting is not possible. The test cuts off a write in the year's file for a fixed year, 2024, and keeps the bytes of the file and its journal. It makes the disk read-only and runs numbers for that year. The command must exit with code 1. stderr must contain the file path followed by "cannot be opened: access is denied" and must say "an interrupted write cannot be undone". stderr must hold exactly one newline, so there is one line and no stack of follow-on errors. The file and the journal must be unchanged, so the books can still be recovered once the disk can be written again.

Any production changes needed to make these pass live in the open path and the error reporting, not in this test file. That includes wording the read-only refusal as the single line above. I'll check those against the tests once they run.

What the tests pin down, then, is this: recovery happens for every command and for both files, no trace of the killed write survives, and an unrecoverable case fails once, clearly, and leaves both files untouched.